The shared test-helper header has grown wordy. Its comments repeat what the signatures already say, run across several lines where one would do, and in places describe each member at length. A small helper type is declared with public/private sections it does not need, and a reading function that is just a special case of another keeps its own separate definition. I want the header cut down so a reader can take in the helpers at a glance, with every comment still accurate and the tests behaving exactly as they do now.

The header declares what every test leans on: one-time engine set-up, loading the bootstrap network, capturing what the engine prints, temporary directories, a heap-allocated TestPosition built from a FEN, checkConsistency, random play, runEngine, an EngineProcess wrapper around a child process, and findStockfish. The code is sound. The trouble is the prose around it. Most comments take two or three lines to restate the signature below them, and the EngineProcess reading members each carry a paragraph. The neighbouring session helpers and the search-protocol test are being trimmed the same way, so this header should match them.

The comments are the bulk of the work. I'll shorten each one while keeping the facts a caller needs. runEngine returns standard output. TestPosition fails the test when the FEN is refused, and withThreadTables() wires in zeroed tables of its own. findStockfish returns "" when Stockfish is missing, and the tests that need it are skipped. The comment for checkConsistency turns into a description of what is wrong, "" when nothing is, and it names key history next to bitboards, keys and sums. Before I commit that wording I'll check the function body to confirm it really compares the key history. A comment that claims more than the code does is worse than a long one. For send and closeInput a short trailing comment on the same line is enough.

CapturedOutput needs no access control. It is a test fixture whose only job is to redirect and read back output, so I'll make it a struct and drop the public/private labels. file_ and outer_ become reachable from outside, which does no harm in test code. The copy constructor and copy assignment stay deleted, because two owners of the redirected stream would restore it twice.

readLine is the structural change. Every line starts with the empty string, so waitFor with an empty prefix already returns the next line, or nothing on time-out or at the end of output. I'll make readLine an inline one-liner that calls waitFor("", timeoutMs), and delete its out-of-line definition from the implementation file, or the build will fail with a duplicate definition. I still need to check how waitFor does its prefix test. If it uses a starts-with comparison, an empty prefix matches the first line at once. I also need to check that its time-out behaves for a single line the way readLine's did, and that it keeps no output state readLine used to leave alone. The seen pointer defaults to nullptr, so nothing extra gets collected.

The other option was to keep readLine as its own loop over the pipe buffer. That means two copies of the buffering and time-out logic that can drift apart. Delegating leaves one path to maintain, and callers of readLine don't have to change.

None of this should change behaviour. The existing suites are the check that matters: the search-protocol and reliability tests, which call readLine and waitFor on a live engine, and the tests that use CapturedOutput to keep output quiet. They must pass unchanged. If any test relies on readLine returning a line promptly while output keeps streaming, it will catch a difference in waitFor's time-out handling. I'll run the sanitizer build as well, since the search bounds are set wide for it.